In the move-to-folders form, huge thumbnail pictures decoded on a worker are stepped only by the 200 ms repaint timer. That timer runs only while thumbnails are still being listed or loaded, and it repaints on every tick even when nothing new has arrived. Decoded squares should appear promptly whenever they finish, with no idle full repaints.

Today `on_timer` calls `thumb_decodes_.step` on the collage thumbnails and then repaints unconditionally. The only timer driving it is `timer` ("TIMER_3", 200 ms), which starts disabled and exists to repaint while listing and loading are under way. So worker decodes depend on that timer happening to run. When it does run, each tick repaints the whole form whether or not a picture came. The replace dialog has the same pattern with its own `timer_`. The plan there is for the decodes to be stepped by a timer they own, so I am doing the same here.

I will give `thumb_decodes_` its own stopped timer, "TIMER_DECODES" at 20 ms, through `attach` in `build_controls`, and `detach` it in `destroy_hook` where it is now stopped. `on_timer` is shared by both timers. It keeps the result of `step`. On a decodes tick, recognized by `ticks_by(current_control())`, it repaints only when a picture came. On a TIMER_3 tick it still repaints every time.

The comments on `timer` and `thumb_decodes_` need to say which timer drives what. A test should check two things: a finished decode gets painted while TIMER_3 is disabled, and decode ticks that deliver nothing cause no repaint.